The tool depends hard on libsndfile: if that library is not installed, the tool does not run at all. That happens even for work that never touches libsndfile, such as writing FLAC through our own encoder. We want the tool to start and do everything it can without libsndfile. Only the steps that truly need it should fail. Those steps should say clearly which file could not be read or written and why. The file-type and encoding checks should also cope when the library is absent, so users get one clear message instead of a confusing one or a crash.

Right now every audio path calls libsndfile directly: sf_open_fd, sf_readf_float, sf_readf_int, sf_read_raw, sf_writef_*, sf_write_raw, sf_command, sf_close, sf_strerror, sf_error and sf_error_number. Because the calls are direct, the library is a hard link-time dependency. It has to be there for the program to load, even when the path taken, such as FLAC through FlacStream or a raw write with no file handle, never calls it.

I want all of these calls to go through one accessor, soundLibrary(). It hands back the same operations (openFd, readFloat, readInt, readRaw, writeFloat, writeInt, writeRaw, command, close, strerror, error, errorNumber, formatCheck). It also has a `missing` field that says why the library could not be found. How the library gets loaded, and how the build stops linking it, still needs to be settled in that new unit and the build files. This file only needs to include its header and use it consistently. A compile-time switch would not be enough: the question is whether the library exists on the machine where the tool runs.

I check once, where a file is opened, and not before every call. AudioReader::open calls soundLibraryThere with "cannot read " + path before it duplicates any descriptor, so a failure leaves nothing open. AudioWriter::open checks with "cannot write " + name only after the FLAC branch has returned. That keeps FLAC output working with no libsndfile at all. Whenever `file` is non-null, open has succeeded, and that implies the library is present. So read, write, writeBytes, close, libraryFailed and the destructors can call through the accessor without guarding again. The destructors only close a non-null `file`. writeBytes already falls back to writeAll when `file` is null. headerFrames runs only after a successful open.

Code that runs before any open needs care, because it has no file to fail on. The type table usually lists every major format the library reports. When `missing` is set, it keeps only the built-in entries, and opening a file reports the real reason later. encodingName returns the generic "an encoding" instead of asking the library. The `fits` check in outputFormat accepts any subformat when the library is missing, so the choice goes through and the open reports the failure. I have to keep the existing error texts, such as "cannot read … as audio (libsndfile: …)", "cannot write …: …" and the "interrupted" relay case. The behaviour with the library present must not change.

Some edge cases need a look. The writer check comes after the FLAC return but before the relay is set up, so a missing library stops us before a relay thread or pipe exists. I still need to confirm that the descriptor the writer was given is cleaned up the same way as on the existing early-return paths. Any other file that calls sf_* directly would bring the link dependency back. I should search the project for remaining direct calls and route them through the accessor too.

A test should make the library unavailable and confirm three things. Reading any file fails with a message that starts with "cannot read" and the path, plus the reason. Writing a non-FLAC type fails with "cannot write" and the name. Writing FLAC still succeeds and produces a valid stream. Listing types and resolving an output format should not crash in that state. With the library present, the existing round-trip tests should pass unchanged.